The UDP context registry tests cover port 0 in a test of its own that repeats the setup and assertions of the sharing test just before it. The port-0 checks should sit inside that sharing test, so the suite is shorter and reads as one story without losing any coverage.

The first test, GetTwiceReturnsTheSameContextUntilReleased, already shows that UdpContext::get hands back one shared context per family and port. It also shows that the socket is released once the last reference goes. PortZeroIsSharedAndFreedOnRelease then repeats the same pattern for port 0. It checks that two calls to get(false, 0) return the same context and that localPort() is not 0. After reset() it checks that the actual port can be bound again. That is the same property on a special port, so I will put it at the end of the first test with a short comment. This keeps the behaviour covered and drops a separate test. The same tidy-up is probably being done in the neighbouring test files.

The assertions stay the same. The context returned for port 0 must be shared, so the second get(false, 0) returns the same pointer. The port the system chose must be non-zero, and I keep that check as ASSERT_NE so the test stops early if it fails. After release, get(false, actual) must succeed and report that same port. I can make the last check inline, because its return value is not needed afterwards. One thing to watch: the earlier contexts in that test are still held at that point. They use a fixed port, so they probably cannot clash with the port the system picks, but it is worth a glance.